The test helpers and test files have drifted from the project's automatic formatting style. Some long string concatenations and argument lists are wrapped by hand, and some includes are out of order. Reformat them so the formatter reports no changes. Keep the fake browser script and all test behaviour exactly as they are.

WriteFakeBrowser writes a small shell script that prints each argument on its own line into a ".part" file. It then moves that file onto the args file. The script text is one WriteText call whose concatenation with the local-8-bit path is wrapped by hand, so the project's formatter would lay it out differently. The same kind of drift appears in the other test files: hand-wrapped WriteText calls, INSTANTIATE_TEST_SUITE_P value lists, EXPECT_EQ arguments, and a QTemporaryDir include out of alphabetical order. I am only going to apply the formatter's layout, not rewrite the strings or split them into named pieces, because splitting would be a content change.

The edge case is adjacent string literals. The ".part'\n" and "mv '" pieces sit next to each other with no plus between them, and the compiler joins them into one literal. So the bytes of the script must stay identical after re-wrapping. The existing tests that read arguments back through WaitForArguments should pass unchanged, and a formatter check should report nothing.